The list of worked calculation paths that our tests compare step by step covers buckling, bending and shear, but not the Eurocode steel checks. Their step-by-step texts for the column check, the bending check and the general beam under load combinations can change without any test noticing. The list should also include these checks: every Euler case, both a slender column and a stocky one (λ̄ ≤ 0,2), bending with and without self-weight, and a multi-span beam whose loads fall into different categories. This matters because these texts go into reports.

Right now alleRechenwege() builds a list of named Rechenweg::Schritte from the classic calculations: Knickrechnung, Biegerechnung and finally one Scherrechnung entry, and then returns it. Whatever consumes that list, probably a test that renders each path and compares it against stored text, has never seen anything from Eurocode. So the new steel checks have no regression coverage of their written steps. That gap is the reason for this work, not a bug in the calculations themselves.

I want the entries to reach the branches that produce different text. For buckling I loop over the four Euler cases and two lengths: 3456.7 for a slender member, and 345.6 intended to land at λ̄ ≤ 0,2, where the check should take the stocky path and skip the reduction. The other inputs stay fixed: F, E, I, A, curve "c", S235 and a variable load in category A with ψ 0.7/0.5/0.3. That way only the case and the length vary. Each entry gets a name from the case number and L, so a failing comparison points to the exact combination. For bending I use case 4 with the same geometry twice, toggling eigengewicht, because the self-weight term adds its own steps.

For the general beam I use Eurocode::Traeger. A single span would not exercise combinations, so the system is two fields of 4000 and 5500 with a right cantilever of 1200. There are three uniform loads from 0 to 10700, which is the full length of 4000 + 5500 + 1200. One load is permanent, one is variable in category A and one is variable in Schnee. Two categories are needed so that a leading action has to be chosen and ψ0 from the other category applied. I record only biegung.schritte, because that is the part with a Rechenweg. I considered copying the loads by hand into three push_backs, but a structured-binding loop over a braced list of std::tuple is shorter and keeps the three loads in one place. That requires including <tuple>. The kategorie field is a QString, so the string literals go through QString::fromLatin1. The beam also needs Sigma_Zul, W, E, I and the deflection limit set, because the underlying Traegerrechnung::Eingabe probably relies on them. The werkstoff has to match the columns: S235 with 235.

I need to take care that the category keys on the loads ("A", "Schnee") match the first field of the Kategorie entries in t.kategorien. If they don't, a load might not find its ψ values, and the path would quietly show something else. It's also worth checking that "EC3 Träger" as a name with a non-ASCII character works with however the consumer turns names into identifiers or file names.

Elsewhere, the stored reference texts for these new names probably need to be generated and reviewed once, since the comparison can't pass before they exist. The test should pin down the full step text of every Euler case in both slenderness regimes, the difference the self-weight makes in bending, and which combination governs the beam, together with its ψ factors.